The FEC decoder keeps counts of accepted and lost packets. It keeps no count of the lost media packets it manages to rebuild from parity, and it logs nothing when a rebuild succeeds. That makes it hard to tell whether FEC is actually helping on a lossy link. Successful recovery should be counted and visible in the log, without flooding it.

The decoder class holds m_nOutputCount and m_nLostCount as atomics, along with rate-limited CSDLogEvery loggers for faults such as group loss, drops and cannot-recover. When vandermonde_decode succeeds, the group handling only clears g->lossy and calls OutputGroup. Nothing records how many packets were rebuilt. The number rebuilt in a group is g->k minus g->mediaRecv, so I add that to a new counter after a successful decode and before the group is output. I also log it through a new CSDLogEvery, which keeps the same "first and every 100th" policy as the existing fault loggers.

I make the counter a plain uint64_t rather than an atomic, because only the receive thread writes it. That differs from the hub-visible counters, and the comment says so. If anything else ever reads it, it will need to become atomic. I initialise it to 0 in the constructor next to the other counters. I should check that m_logRecovered needs no explicit setup beyond its default. A test should feed a group with one media packet missing plus parity and check that the counter rises by exactly g->k minus g->mediaRecv. It should also check that a failed decode leaves the counter unchanged.